The display-modes dialog code frees its GLib allocations by hand, calling g_list_free or g_free after each use. It also has its own log_exception helper and try/catch blocks in its GTK signal handlers. Other windows do the same work in their own way: one prints a different failure message, and another has its own fd wrapper. I want this file to follow the same ownership and error-reporting conventions as the rest of the shell. Cleanup should not depend on remembering a trailing free, and an exception thrown out of a handler should be reported the same way in every window.

Right now the resolutions dialog manages three short-lived GLib allocations manually. In list_entries, the GList from gtk_container_get_children is freed after the loop. The keyboard handler on_listResolutions_key_press_event does the same, freeing the list once it has the count and the focused index. In append_entry, the string from g_utf8_make_valid is freed after gtk_label_new has copied it. None of these is broken today, but the g_list_free sits after a loop that pushes into a std::vector. If push_back throws, the list leaks. Every future edit also has to keep that trailing free in the right place.

I'm replacing all three with cvx::CPtr from core/c_ptr.h, which takes the deleter as a template argument: CPtr<GList, g_list_free> and CPtr<gchar, g_free>. The other windows are moving to the same type in this same change, including the GtkCssProvider and GtkBuilder objects in the UI builder. Using it here keeps things consistent. A std::unique_ptr with a custom deleter would work too, but that would just bring back the per-file boilerplate we're removing. In the key handler, the list now lives until the function returns instead of being freed before the count check. That's harmless, and count and current are computed the same way as before.

The second part is exception handling. on_winResolutions_show and on_buttonOkResolution_clicked are noexcept GTK callbacks. Each wraps its work in try/catch and calls a local log_exception, which rethrows and prints the what() text with a context string. The preview window does something similar but prints a fixed message that loses what(). I'll call cvx::guarded from shell/guard.h with a lambda and delete log_exception from this file. The context argument becomes the handler name ("on_winResolutions_show", "on_buttonOkResolution_clicked") rather than the old descriptive phrase, so the logged text will change. I still need to check that guarded catches everything, including non-std exceptions, and is itself noexcept. Otherwise an exception escaping a noexcept handler would terminate the process. The ordering in the OK handler stays the same: gtk_widget_destroy(window) still runs after the guarded call, whether or not apply_dialog throws. I should also search the file for any other caller of log_exception before removing it.

Other files are changing alongside this one: the config preview window, the driver's file I/O (a shared Fd/open_fd/write_all/read_all replaces local helpers), and the UI builder. I only need the two new includes here. core/c_ptr.h must handle a null pointer cleanly. In practice gtk_container_get_children returns NULL for an empty container, and g_list_free accepts that, but the wrapper should not call the deleter on null for deleters that don't.

For tests, the main things to pin down are these. list_entries should still return only list-box rows that have an entry name, and handle an empty list. The key handler should return FALSE when there are no children, or when Control or Alt is held. A filename with invalid UTF-8 should still produce a label with replacement characters, while the row keeps the original bytes. For guarded, a unit test should show that a thrown std::exception and a thrown non-std value are both logged with the given context, and that neither escapes.